When the custom values file behind Load in the plan settings dialog cannot be opened, the user gets a bare "unable to open file" message. It does not say which file or why, unlike the other file messages, which name the file and give the reader's reason. It should do the same. The rule the dialog uses for the cylinder pressure and gas reserve numbers should also be testable without the dialog. A number left alone comes back exactly as given, and a changed one is kept in range and converted to the engine's unit. Confirming should also not leave the stored values half-updated.

Today `TransferDataFromWindow` takes the two numbers from the fields first. For each one, `ChangedValue` looks up the spin and compares `GetPos()` with the value it was shown with, stored in `shownCylinderPressure_` or `shownGasReserve_`. If they differ, it calls `ClampToRange()` on the field and converts the reading with `EngineSettingValue`. Only after that does it call `CHelpDlg::TransferDataFromWindow()`. So `m_values` already holds the new numbers even when the base transfer refuses. The rule also lives inside the dialog, and a const method changes the control as a side effect. None of this can be tested without a window.

I want the decision itself in core code as a pure function, `ConfirmedPlanGroupSettings`. It takes the given values, the numbers the fields were shown with, the numbers they read now, and the units, and it relies on `ChosenSettingValue` in the setting-field helpers. That helper returns the exact given value when the reading equals what was shown. Otherwise it clamps the reading to the minimum and maximum of the unit's spin format and converts it. The dialog then only collects readings. A small `Reading(spinId)` returns `GetPos()`, or 0 when there is no spin, and the two shown numbers move into one `PlanGroupSettingsNumbers`. I run the base transfer first and return false straight away if it fails, so `m_values` is untouched in that case. Clamping a copy instead of the control is fine, because the dialog is closing with those values anyway.

There are edge cases. A value shown rounded, such as in psi, or shown outside the field's range must come back unchanged if the user did not touch it; the equality test covers that. A value typed and confirmed with Enter, which has not yet left its field, must still be clamped. While I am here, `ApplyPlanGroupSettings` should mark the plan modified itself when it changes something, so the caller in `OnDivePlanSettings` no longer tracks `changed`.

For the message, the `kCannotOpen` case in `LoadCustomValues` should call a shared `TellFileNotOpened(path, reading.error)`. That helper formats `IDS_MSG_FILE_NOT_OPENED` with the file name as shown and the reason. The gas mix list loader and the plan file and log loaders want the same helper. Tests should cover `ConfirmedPlanGroupSettings` in both unit systems with untouched, changed, below-minimum and above-maximum readings. They should also check that the other fields pass through unchanged.